When a bitmap is drawn stretched into a view, the source pixel drawn under a screen pixel does not always match the pixel a mouse click at that spot picks. The drawing uses its own fixed-point stepping, and the mouse uses different arithmetic, so at large or odd scale ratios the two drift apart by a pixel or more. Edits then land next to where the user sees them. The stretched drawing should pick, for every screen pixel, the source pixel the mouse maps it to. It should stay limited to the source and stay correct when the rectangle is clipped.

Today `PlanStretch` computes `stepX` and `stepY` with `RenderStep` and hands them to a local `BuildMap`. For each destination index that map takes `sourceStart + ((i - destStart) * step) >> 14`, clamped to the source. The step is a truncated 14-bit fraction, so the error grows with distance from the rectangle's origin. Over a wide destination the map ends up a pixel or more away from where a rounded or exact mapping would put it. The mouse side and the mask code are moving onto shared view arithmetic (`BitmapToImageX`, `ImageToBitmapX`, and the mapping the renderer tables are built "as the mouse maps it"). So the drawing should take its positions from the same corner-based rule and not from its own stepping.

I will drop `BuildMap` and build each axis from the unclipped corners, meaning destination origin and size plus source origin and size, through `BuildAxisMap`. Indexing still starts at the clipped first column and row, and entries stay clamped to `source.GetWidth()`/`GetHeight()`, because the rectangle may reach past the source. I pass whole corners, not a step, because a step already throws away the exact ratio.

`RowPieces` also needs care. It keyed on `stepX == RenderUnitStep` and `stepY == RenderUnitStep`. If `RenderStep` rounds the ratio down to a 14-bit fraction, as the shift suggests, a source slightly wider than the destination can round to the unit step and get copied one-to-one when it should be stretched. Comparing `from.Width == to.Width` and `from.Height == to.Height` is exact. The check that the source columns stay inside the source stays as it is. I still need to check whether other callers of `RenderStep` rely on the same drift.

Tests should pin four things. The map entries should equal the mouse's mapping at awkward ratios and large widths. Clipping with a negative `to.X` or `to.Y` should keep its offset. Entries at the rectangle's edges should be clamped to the source. Row pieces should be used only when the sizes really match.